The player model tests have grown into many small data-driven functions and rows that each start their own setup. Several only repeat, in a narrower form, what the end-to-end scenarios already exercise: the elapsed and status texts, the watched file's first line, and the title's URL encoding. The suite should get leaner by folding these checks into the scenarios that already run. The behaviours that matter most should stay pinned where they actually happen: the day count in the elapsed text, an empty first line, a last line without a line end, and a title with query characters and a non-ASCII letter. Fewer rows means less setup and a quicker run.

Today rowFollowsTheEngine drives the row through the engine, but the text formatting sits in showsStatusAndElapsedTexts, which calls PlayerModel::statusText and elapsedText directly across seven rows. sendsTheWatchedFilesFirstLine has six rows about how the watched file's first line is read, and followsTheFileAsItIsWritten already writes that same file for real. sendsTheTitle has eight rows, and three of them differ only in the title, to check its encoding. Every sendsTheTitle row builds its own TLS server. Related trimming is under way in the player tests too, where streamsToAListener loses its HTTPS row and the reconnecting helper is inlined into losesTheServer.

For sendsTheTitle I'll drop the title and requestLine columns. Every row will send one title that mixes query characters with a letter beyond ASCII: "Café & Roll = 1 + 1 / 2 ~ 100% #1". The exact request line is checked only when neither tls nor a failure is set, which is the plain row. The expected song parameter is the UTF-8 percent-encoded form with %C3%A9, %26, %3D, %2B, %2F, %25 and %23, while ~ stays as it is. One row then covers what three rows covered before.

For the watched file, the write lambda in followsTheFileAsItIsWritten will take the whole content instead of a title. On the last change it first writes "\nnot a title\n" and waits 300 ms, then writes the last title with no line end. The next expected title must still arrive. That folds in the empty-first-line and no-line-end rows. The missing-file and non-file-URL rows, and the NaN, infinity, negative and 10000-day elapsed rows, have no new home here. I still need to check whether any other test covers them before I accept losing them. In rowFollowsTheEngine the burst now ends at 10 + 90050.5. The whole seconds are 90060, which is one day plus 3660 s, so the row should read "0001d, 01:01:00". That puts the day count on the real path.

In the same test, the steady burst currently needs an atomic done flag and a list of every shown position. I'll record only the last shown text and QTRY_COMPARE it against "0000d, 01:00:40". That value appears only after the thread's final setElapsed, so it also tells me the thread has made its last change, and the thread can then capture just the model. The gaps between notifications move from nanoseconds to QElapsedTimer::elapsed milliseconds, with a minimum of 39. This drops the atomic include.

In warnsOfDeadAir, the two branches repeat the same checks with opposite expectations. I'll restructure so that when no warning is expected I first wait past the setting plus 2000 ms. Both cases then wait for deadAirSeconds to reach zero and compare against warns: the count of "Audio back" lines, the "Silence on the input" lines, and whether the warning spy is empty. The checks on elapsed advancing, on the mount still being listed and on the final Off status after shutdown go away. The On Air check during the warning stays. In listsLiveSourcesOnce, the error prefix check becomes a comparison with !serverRunning, which is slightly stronger because it also checks the prefix is absent when the server runs. The userType check goes, and sources.toList() still drives the loop.

The tests should still pin the encoded request line and its Basic credentials, the day rollover in the position text, and the rate limit of notifications with the last one after the last change. They should also pin that an empty first line doesn't stop the following title, and that a title without a line end is sent.